When a station dies for good, its attempts stay open in the shared PostgreSQL journal. Cards it finished and wrote never count as issued, and records it had only claimed stay claimed with no end. An operator has no way to close them out. They need a way to release a dead station: its written cards should count issued, and its claimed ones should go to doubt with their reader named, so a person can check that card. Nothing should be handed back to pending or go to another card, and other stations' work must not be touched.

Today an attempt in ktic_attempts stays open (ended IS NULL) until its own station settles it, and the matching ktic_records row keeps state 'claimed' with that station and device on it. If the station never comes back, nothing closes these rows. I'll add a release function next to pg_progress that takes a station name. It runs one transaction with two steps. Written attempts become issued. Claimed attempts become doubt, with a note telling the operator to look at the card in its reader. Both steps stamp ended with one utc_now value and keep the device. Each step's RETURNING row count feeds the issued and doubt counters. I won't send claimed records back to pending, even though that would seem the natural reuse. A card that was in flight may already hold the data, so a person has to decide.

The record update finds its keys by matching the attempts this step just closed: same station, the new outcome, and that exact ended timestamp. It only touches records that are still 'claimed' for this station, and it clears station and device on them. On a failed statement I return early without an explicit ROLLBACK. That probably relies on the connection being dropped when it goes out of scope, which I should check. The test should cover these points. A written card counts issued. A claimed card becomes doubt and still names /dev/b with ended set. Another station's open claim stays open. The next claim_next takes a record never tried, not one released. The journal command's --release option also needs wiring to print the counts.